The main window has no way to view the event logbook that the board's recorded history keeps. Users want a "Registro eventi" item in the log menu that opens a window listing the recorded events. The main window should own that window and close it cleanly, so that it does not outlive the history it reads from.

In the main window header, TfrmMain already handles two lazily opened windows, FinestraAndamento and FinestraConsole. Each has a null-until-opened pointer, a public accessor and a menu click handler. The history itself lives in m_archivio (Storico) and is fed by m_registrazione. Nothing lets the user browse the logged events. I will follow the same pattern. I add a forward declaration of FinestraRegistroEventi, a m_finestraRegistro pointer that starts as nullptr, a finestraRegistroEventi() accessor that stays null until first opened, and an mRegistroEventiClick() handler next to the other menu slots.

The source file then wires a "mRegistroEventi" action under the log menu, wrapped in protetto like the others. Destruction order matters. The logbook reads the history, so the destructor deletes m_finestraRegistro alongside m_finestraAndamento, before the members it depends on go. A test should pin down three things: the accessor is null before the menu is used, clicking the item twice reuses one window, and closing the main window with the logbook open does not crash.